The C++ sources mix formatting styles. Function and member-function bodies put their opening brace on a line of its own, while classes, namespaces and control statements keep it on the same line. Some statements run past the line-length limit, and include lists are not consistently ordered. This makes diffs noisy and reviews slower, and any file touched by the formatter ends up with unrelated churn. I want the whole codebase, including the expression translator, the database helpers, the savepoint code, the settings routines and the tests, to follow one consistent style. The formatter should leave every file unchanged, and behaviour must not change at all.

Right now the Jet expression translator writes every free function and every multi-line Parser member, from isNameChar, sqlString, dateLiteral and tokenize through parseAll, orExpr and on down to primary, with the opening brace on its own line. The one-line accessors like peek and take already keep their brace attached, and so do the class and the control statements inside the bodies. The same split appears in the database helpers such as ExecSQL, OpenQuery and FieldExists, in SqlSavepoint, in ReadComSys, WritePgSet and the other settings routines, and in the test fixtures. The real source of the inconsistency is the brace rule for function definitions, so that rule is what I am settling: attached braces everywhere.

Reformatting by hand would drift again with the next edit, so I am re-running the formatter over every affected file in one pass. Its settings need a look first so that they actually produce attached function braces. I am not changing any logic in the same pass, so that the whole change can be reviewed as whitespace and ordering only.

Some constructs reflow once the formatter applies the line limit consistently. In compare, the IS [NOT] NULL branch builds its result through QStringLiteral and arg on one line that is too long, so it wraps before the call to .arg. The date format table in dateLiteral gets re-packed two entries per line. In the other files, the select in FieldExists and the ppPgSets query in ReadPgSet get rewrapped the same way. None of these alter the tokens, only where the lines break. I need to make sure the format strings, such as "yyyy-M-d H:mm:ss" and its siblings, keep their order, because dateLiteral tries them in sequence and stops at the first one that gives a valid QDateTime.

Include ordering is part of the same pass. In the database helper file, QRegularExpression moves into alphabetical position among the other Qt headers. In the JetExpression test, core/JetExpression.h moves to the top of the list, ahead of the other core headers. It probably gets grouped first as the header under test. Moving it first also checks that it compiles on its own without relying on earlier includes. I should confirm the other headers still build and that nothing depended on the old order. For example, a header that only compiled because QRegularExpression came in earlier would now fail.

Several edge cases matter even though nothing semantic should change. Backslash escapes in op("\\") and the doubled-quote replacement in sqlString must survive untouched. The Chinese error message in openConnMain and SqlSavepoint must keep its encoding, since a formatter or editor that re-encodes the file would silently corrupt the text users see. I also want the formatter to be idempotent. A second run over the result should produce nothing new, otherwise the churn just moves to the next edit.

For tests, there is no new behaviour to pin down. The existing JetExpressionTest cases are the safety net: CalculatedColumnsMeanWhatTheyMeantInJet and UpdatesOfTheStagingRowUseTheTranslation exercise tokenize, the whole precedence chain and the error path through ParseError. The database and settings tests cover the rest. All of them should pass without edits beyond their own formatting. A CI check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting back. That is probably worth adding, but it can come separately.